keymgmt has several rough edges. init and change-master-key adopt any existing key file, even a one-byte file or one that other users can read or write, and nothing warns when the key file in use is world-readable. A save that meets another process's lock fails at once, so keymgmt commands run at the same time lose work. Some messages are unhelpful: a failed save gives no reason, a damaged store dumps the library's internal account, and a duplicate create-key shares an exit status with a failed save. Weak key files should be refused unless the operator insists, and concurrent commands should be able to wait their turn.

Today the init tests write a key file holding the single byte "x" and expect init to accept it without comment. Every other test also creates key files with plain WriteFile, at whatever mode the umask gives. The store's secrecy rests on that file, so adopting it silently whatever its size or permissions is the real gap. I want init and change-master-key to refuse a key file that holds fewer than 32 bytes, or that group or others may read or write. The refusal exits with status 4 and E_INVALIDARG (0x80070057). Its message names the exact problem: the byte count, or the octal mode followed by "chmod 600 it". With --force the file is adopted, and a warning line says so. A refused init must leave no store behind. A refused change-master-key must leave the old store byte for byte as it was.

Size and permissions are separate concerns after adoption. A key file already in use should not stop working because it is short. If it has become readable by everyone, though, every command should say so on stderr and still succeed. The test sets mode 0604 after init and checks that list and create-key both warn with that mode. Because the warning lands on stderr for every command, the existing tests that compare r.err exactly would break wherever a key file gets a loose mode. So those tests should switch to a helper that probably writes the file owner-only. It can still hold short content like "a key file", since only adoption checks size. The upgrade test is the exception. It now also runs doctor, and doctor presumably holds the file to the 32-byte floor, so that key file needs longer content. The change-master-key test's new key file also becomes 32 bytes or more.

For locks, the existing test expects an immediate status 5 when another process holds the store. I don't want that to be the only behaviour. With a --wait period, a refused or outdated save should be redone against the store as it is now. The old test pins the no-wait path explicitly with --wait 0. A second part holds a lock, releases it after about 300 ms from whileRunning, and expects a --wait 60 create-key to succeed. A fork test then runs 3 processes, each making 8 keys with --wait 120. It expects every run to succeed and list to report 24 keys, which catches a lost update from redoing a save against a stale table.

Exit statuses and messages need untangling. A duplicate create-key currently exits 7, the same as a failed save. It moves to 8 so scripts can tell "already exists" from "could not write". The save-failure message gains the system's reason, which is "File name too long" in the test's setup. A store with a malformed table gets a short "is damaged" line, and the library's detail appears in brackets, still on one line, only with --verbose. A file that is not a key store at all moves from the wrong-key class 0x80042540 to E_FAIL, matching the too-short case.

Doctor should report an older-format store as a note and must not touch it. The upgrade test checks the exact note text and that the bytes are unchanged before list performs the upgrade.

Other parts need a look too, including the encrypt/decrypt command code and the test-support runner, which now reports peak RSS and carries a run-as-user option. This file, though, only depends on RunOptions.whileRunning and the key-file helper.